The test image writers can only produce whole, well-formed PNG files. They offer no way to build a PNG that is cut off inside a chunk whose length field promises far more data than the file holds. Without that, tests cannot show how the decoder handles a truncated file that claims a very large chunk, such as whether it refuses it cleanly instead of trusting the claimed size.

Today WritePNG gives a complete file from a picture, colour type and bit depth. There is no way to end the file just after the header and put in a chunk whose length field says one thing while the bytes say another. I want a helper that keeps WritePNG's signature and IHDR and then adds one chunk of a chosen four-letter type. Its big-endian length field is claimedLength, and only dataBytes zero bytes follow it, with no CRC after them. The head is 8 bytes of signature plus 25 bytes of IHDR, 33 in all, so I can take that prefix from an ordinary RGBA 8-bit WritePNG output. That is simpler than writing the header again by hand.

The type is taken as a char array reference of size five, so a literal such as "IDAT" fits and only its first four bytes are written. dataBytes is a size_t so that tests can make the real data large or empty on purpose. Tests should pin down that a huge claimed length over a few real bytes is turned down without taking memory the file does not back.